Command dispatch in the protocol loop depends on two lists that must stay in the same order: the table of command words and the table of handlers. A word's position is its dispatch code, so adding, removing or reordering a command can quietly send a word to the wrong handler, and tests have to use bare numbers such as 4, 7 and 8 for commands. Each command word should sit next to its handler, and code and tests should refer to commands by their words. A word containing a NUL byte must still never match a command.

Today `CommandLoop::run` calls `input.matchKeyword(commandKeywords, CommandCount)`. That skips blanks, reads a word into `commandWord`, and returns the word's index in `commandKeywords` or -1. `runCommand(int code)` then indexes a separate static array of member-function pointers with that code. The only link between "turn" and `commandTurn` is that both are fifth in their lists, and a comment asks readers to keep the handler declarations "in the order of commandKeywords". The tests repeat this coupling: they assert codes like 4, 0, 13, 7 and 8 and rely on the reader knowing which word each one means.

I plan to put word and handler into one record, `CommandLoop::Command`, held in a single table in the loop's source file. A static `findCommand(word)` will return the matching entry or null, and `runCommand` will take the entry and call its `run` pointer. To make that possible, `ProtocolInput` has to expose the word it read, not only an index. So I will split the reading part of `matchKeyword` into `readCommandWord()`, which returns false at end of input, when input ends inside the word, or for an overlong word that is consumed whole, and add a `word()` accessor. `matchKeyword` stays as a thin wrapper because the info-key lookup still uses it. I could have kept the index and derived a name from it, but that would keep the ordering contract I am trying to get rid of.

The edge case is the NUL byte. `commandWord` is a char buffer with a terminator, so anyone reading it as a C string would see "turn\0x" as "turn". The old code happened to build its view from the local `length`, but once the word is visible outside, its true length has to travel with it. I will record `commandLength` and build `word()` from it. `readCommandWord` should also reset the buffer and length at the start, so a failed read never leaves a stale word behind. On EOF it still stores what was read but returns false.

For tests, a small helper can turn the next word into the command's word, or "" for none, and the existing cases can then assert "turn", "0move", "about", "info" and "start" by name. I will add a case, "turn\0x 1", which must give no command and leave "1" unread. The remaining tables and expectations stay as they are: terminators, case folding, the tab inside a word, an overlong word, and empty or blank input.